Several source files still break lines in ways that a consistent formatting style would not. Some conditions run past the line limit, and some calls split in odd places or get packed onto one line. The whole codebase should be brought to the same layout so that later changes show only real edits and not formatting noise. Behaviour must not change.

In write_data_window_body there is a long guard chain that checks the block fwrite and the writes of counts, no_record and the record count. Today it wraps so that the first line runs too wide. In read_plot_body, the wrap-around sum of cues and not_delivered into combined sits on a single line past the column limit. Neither spot has a logic problem; the layout simply does not match the style the rest of the project is moving to. The same kind of reflow is needed in the other files too: the settings test helpers, device_link's read_fields tables, the simulator's argument parsing and the date packing code. This is probably best done in one sweep with the formatter rather than by hand.

I'll only move line breaks and indentation, and keep every operand, cast and the order of the || checks exactly as they are. Short-circuit order matters here, because the writes must still stop at the first failure. The uint32_t addition that wraps also has to stay untouched. No new test is needed. The existing round-trip tests for the data window and plot files should pass unchanged, which shows that nothing but whitespace moved.